Decoded pictures can now be handed on before all of their rows are written. The opacity map still reads every pixel of an image straight away, both when it builds its map and when it answers whether a region has translucent pixels. Unfinished rows could make either answer wrong. Both should see only the finished picture.

Today TOpacityMap::Build takes the image's cacheKey and then walks its pixels block by block. AnyTranslucentIn checks for a null picture and then scans the requested region. Neither one knows that a picture can now arrive while a background thread is still writing its rows. Memory that has not been written yet holds whatever happens to be there, so its alpha bytes could mark opaque blocks as translucent, or the other way round. A map built from that data would also be cached under a key that belongs to the finished picture.

I could follow published rows one by one, the way the render bands do. But both functions touch the whole image or an arbitrary rectangle, so calling waitForPicture at the start of each is simpler. It matches the other entry points that use whole pictures, such as encodePng, drawBilinear and the mutable Image() accessor. In AnyTranslucentIn the wait comes before the null check, so waitForPicture probably has to accept a null image. A test should fill an arriving picture with a garbage pattern, hold back its rows, and check that the map matches the one built from the finished source.